Several plugin source files each carry their own private copy of the same small helper that pushes a number and stores it under a named field of the table on top of the script stack. The arguments file, which carries libharu's rectangles, colours and matrices back to scripts, is one of them, and the links code is another. The copies drift and bloat the code. Every file should use one shared way to fill a freshly created table with named numbers. The fields and values handed to scripts must stay exactly as they are.

Right now this file has a local `set_number` helper in its anonymous namespace. It pushes a number through `sv_script().pushNumber` and then calls `setField` at index -2. `sv_push_rect`, `sv_push_rgb`, `sv_push_cmyk` and `sv_push_matrix` each create a table with `newTable` and then call that helper once per field: four, three, four and six times. The links code has an identical private `set_number`, probably copied from here. So the duplication is real and not imagined.

I'll drop the local helper and call a shared `sv_set_numbers` from a header under the frame directory. It takes the state and a braced list of key/value pairs, which lets each push function set all its fields in one call. The reasons to share it rather than just add another copy are that the links code wants the same thing, and that a list keeps the field names next to their values.

The key names and their order must stay the same, or scripts reading `left`/`bottom`/`right`/`top`, `r`/`g`/`b`, `c`/`m`/`y`/`k` or `a` through `y` would break. The shared helper has to assume the target table is on top of the stack, just as `setField(state, -2, key)` does now. `newTable` stays with each caller, along with its size hints. `set_integer` stays local, because nothing shared replaces it yet. HPDF_REAL values and the float rectangle in links both convert to double, as before. A test should push each record type and check every named field and its value, for example that a matrix comes back with all six entries.